Trimming frames to their visible pixels, and the related per-pixel passes for duplicate pixels and colour counting, look at every pixel one at a time. That gets slow on large, mostly transparent frames. Scanning should get faster on wide rows, but the bounding rectangle must come out exactly the same for any row width and any pixel position.

Today the opaque-rectangle search probably walks each row pixel by pixel, looking for the first and last pixel that differs from the transparent index. I want it to compare eight pixels at a time, as one word, from both ends of a row. Only when a word contains a visible pixel does it drop to single pixels to find the exact column. This is cheaper than adding a separate fast path beside the old loop, and it keeps one routine. The risks are at the edges of the words. A visible pixel can sit at any offset inside a word. A row narrower than eight, or one that is not a multiple of eight wide, leaves a tail that has to be finished by hand. A transparent index of -1 must still mean that nothing is transparent.

The test should place one visible pixel at every column in the middle row of a three-row buffer, for widths 1, 7, 8, 9, 23 and 64. Each time it should expect a one-pixel rectangle. It should also check that an all-transparent buffer gives an empty rectangle, that corner pixels span the full rectangle, and that -1 gives the full frame. The duplicate-pixel and colour-sorting passes will probably get the same word-wide treatment, so they need wide-row tests too.